The stress tests build their NaN, infinity, denormal and huge-value inputs by hand inside the plugin test's input filler. That mix of hostile samples should come from the shared deterministic test-signal class, so any test can draw the same reproducible garbage without duplicating it.

Today SignalGenerator only offers clean signals: seeded noise, noise fills and continuing sines. The hostile mix lives in fillInput in the plugin test. There it first computes an ordinary value, then, when hostileInput is set, overwrites it with a NaN, an infinity, 1.0e-40 or -3.0e38 depending on a noise pick. That logic is tied to one test and is built in doubles before the cast to float. I want a per-sample float method on the generator that returns mostly plain noise and sometimes a quiet NaN, a positive or negative infinity, a small denormal such as 1.0e-41f, the negative denorm_min, 3.0e38f or -1.0e20f. Returning float directly keeps the values exact. The denormals stay denormal, and 3.0e38 is still finite after the cast. I need to include <limits>.

The method draws one or two noise values per call, so the random sequence stays deterministic from the seed. fillInput then becomes simpler. With hostileInput set, it swaps roughly a tenth of samples for a hostile() value, on main and CV channels alike. This changes which random values the test produces, so any stored expectations tied to the old sequence probably need a check. A test should assert that outputs stay finite under this input for every layout and block-split case.